The lookout posts in `postos_vigia` are read in several places, each with its own query and its own idea of a post. The map module owns a post type and a database reader, the main window wraps that reader to feed triangulation, and the administration screens run their own queries. The copies can drift apart on which row counts, how the code is matched, and what a post without a position means. I want one shared reading of the posts used everywhere, including the map. On the map, a post that is missing should still be left out, and a post with no position should fail with the error that says why.

Today the map code defines its own `PostoVigia` with `indicativo`, `designacao`, `xx` and `yy`, plus a `FontePostos` interface. Its `PostosVigiaBD::procura` takes the first row by rowid whose `indicativo` matches under `COLLATE TEXTO`, and reads `xx` and `yy` through `platform::campoNumero`. That means a Null position throws inside the lookup. `situacaoMapa` keeps each found post in a pair with its bearing text, and the KML writers read `xx`/`yy` straight from the post.

The trouble is duplication. The window code keeps an adapter, `PostosDaBase`, that turns the map's reader into the `CodigoPV` source the triangulation wants. It also has its own loop over every post, and the administration code queries the same table by id and in full. Those are three readings of one table. The natural home is the geo side next to `CodigoPV`, because triangulation already works in that namespace. The map should depend on the geo post, not the other way round. So I am removing the map's struct, interface and reader, and using the shared `CodigoPV::PostoVigia` and `CodigoPV::FontePostos` instead.

The shared post separates "found" from "positioned". Its `posicao()` gives an optional position, and `faltaPosicao()` gives the error describing why there is none. That changes where the map sees the failure. A missing row still comes back empty and is skipped, as before. A row without a usable position now comes back as a post, and the map has to decide what to do with it. I keep the old outcome and throw the `platform::DbError` from `faltaPosicao()`. That is why I dereference it only on the branch where `posicao()` is empty, which relies on the two agreeing. I will check that they do in the shared type.

I could have kept the pair and pulled the position out at each drawing site. But then every writer would unwrap an optional it already knows is there. A small `Observador` holding the post, its resolved position and the bearing text settles the position once, in `situacaoMapa`. After that, `escrevePosto`, both line cases and the view in `documentoLocal` read `posicao.x`/`posicao.y` without checking. `escrevePosto` then takes the observer whole rather than a post and a bearing separately. The lone-sight-line case still draws 30000 along the bearing from the post, and it still falls back to `Nenhum` when its only post was not found.

Other things move with this. The header drops its own types, includes the geo posts header, and documents the new throwing rule on `situacaoMapa`. `documentoLocal` and `mapaPrincipal` take the shared source. In the window code the adapter goes away, because triangulation can use the shared reader directly. `lePosto` returns the shared post, `guardaPosto` takes a position, and the bulk loop with its own validity test goes too. The administration lookups by id and the full listing move onto the shared reader as well. Whether the window's check for a usable position still matches what the shared `posicao()` accepts needs a look.

Tests should pin down that a stub source returning nothing leaves a detection out. They should check that a lone detection with nothing found becomes `Nenhum`, and that a post with no position makes `situacaoMapa` throw the `DbError` before any file is touched. They should also confirm that lines, placemark coordinates and the lone-sight-line view all come from the resolved position.